The rotated vertical axis title on the chart sits flush against the widget's left edge, so it can touch or be clipped there, and the chart's focus frame can overlap it. The title should have the same small margin from the left edge as the other labels.

Right now `plotArea` reserves `line + kGap + labelWidth + kGap + kTickLength` on the left. `drawTitles` translates to x = 0 before rotating by -90 and drawing the `up` title. After that rotation the text's line box runs from x = 0 to x = line, with nothing between the glyphs and the widget edge. The other file now draws a highlight-coloured focus rectangle about 1.5 px wide at the widget boundary, so the title collides with it. The horizontal title and the top margin already get `kGap` padding. Only the left side lacks it.

The fix moves the title in by `kGap` and grows the left reservation by the same `kGap`, so the gap between the title and the tick labels stays the same. If I change only the translate, the title shifts into the tick-label space. If I change only the margin, I get empty space without moving the title. A test should check that the rotated title's bounding box starts at x = kGap, and that the plot's left edge moves right by exactly kGap.